The PDF test protocol's results table is cut across pages anywhere. When the document runs past a page, a result row can start at the bottom of one sheet and end at the top of the next, so its text and borders are split. The bottom half can also draw over the "Лист N из M" footer. A protocol that is printed and signed should show every row whole on one page. When the table goes on to a new page, its column head should appear again so the reader can still see which column is which. The HTML output should stay as it is.

Today `write` loads the document once from `html(run)`, sets the page size to the writer's paint rect less an 8 mm footer band, and draws each page. It translates the painter by the page offset and passes a clip rect only through the layout's `PaintContext`. `resultsTable` builds the whole results grid as one table with a single `<thead>`. The document layout breaks pages wherever the body height runs out, and nothing stops that break from landing inside a row. The context clip only tells the layout which region to paint. It does not stop a row's cells and borders from being drawn past the page's bottom edge, so part of a split row can land on the footer.

QTextDocument has no CSS rule that keeps a table row together. One tool that works is `page-break-before: always` on a block or table. So the fix has to end the table at the row that would be split and start a new table, with its head repeated, at the top of the next page. I can't know which row that is until after layout, so I'll do it in steps. Lay out the document, find the first result row whose top and bottom fall on different pages, record that row's index, then build and lay out again. Repeat until nothing is split. The loop stops when no row is split, or when the row found is already in the set. That second case stops it from looping forever on a row taller than a page.

To make this work, the HTML builders take a set of break indices. `resultsTable` counts rows from 0 under the head and closes and reopens the table at each break. The head is factored into a function that can add the page-break style. `html` stays public and passes an empty set, so the HTML export should not change. The builders move into the anonymous namespace as `documentHtml`.

Finding split rows works on the laid-out document. I walk the root frame's child frames and keep only tables whose cell (0,0) reads "№", which are the results tables and their continuations. For each row from 1 onward, I take the topmost first-block top and the bottommost last-block bottom across all cells, and compare `int(y / pageHeight)` for top and `bottom - 1`. Row 1 of any table is never moved: it sits right under a head that would have to move with it, and moving it would just loop. If the row right before the split one is a heading row (its first cell spans more than one column), I break before the heading instead, so a heading is never left alone at a page bottom. That gets a guard of `r > 2` so it never points back at row 1. The running index must match exactly how `resultsTable` counts, heading rows included, or the breaks will land in the wrong place.

I'll also set a real clip rect on the painter for each page's body band, so any border drawn past the page edge stays off the footer.

A test should build a run with enough steps to fill more than one page. It should then check that, in the final layout, every result row's top and bottom fall on the same page. It should check that each continuation table starts with the "№" head, and that no heading row is the last row on a page. It should also check that `html(run)` returns the same output as before, and that a run whose table fits on one page gets no breaks at all.